The memory file list pays for one heap block on every scanned part. Each part gets a borrowing file object that is made and then freed again, and each time the list allocates and frees the whole element block. This allocation churn on a hot path is wasted work.

The wanted outcome is that the file list keeps one block for its whole life and reuses it for the borrowing file of a part. Once a small-named, no-data file is removed, the block goes back to the list unfreed and is ready for the next part. List behaviour for other users stays as it is today.

Today the list core ties linking to allocation and unlinking to freeing. `AppendBehind` calls `NewNode` itself, and `Unlink` frees the node once it is out of the chain. The inline `UnlinkTail` fast path frees the tail directly. When there are saved positions or the cursor is on the tail, it falls back to `Unlink`. On the `tvList` side, `AddRoom` always builds a fresh node, and `RemoveTailNode` goes through `UnlinkTail`. So nothing lets a caller put a block it already owns into the list, or take one back out without losing it.

I want to split each operation at that seam rather than add a node pool inside `ListCore`. A pool would change ownership for every list. It would also hold memory nobody asked for. The file list only needs a single kept block it owns itself. `Unlink` becomes `Detach` plus `FreeNode`. `UnlinkTail` becomes `DetachTail` plus the free, and `DetachTail` keeps the cheap path but returns the node. `AppendBehind` becomes `NewNode` plus a new `AppendNodeBehind`. In `tvList`, `AddRoomIn` mirrors `AddRoom` under the same lock and writes the room pointer into the node's data. That requires the node to be one from `NewNode(nullptr, sizeof(void*), room)`. `DetachNode` and `DetachTailNode` mirror `RemoveTailNode` and set `changed`.

There are a few edge cases:
- A reused node carries a stale `next`, so `AppendNodeBehind` has to clear it.
- A full list (the `count == UINT32_MAX - 1` check) must return 0 and leave the node with its caller.
- When `Detach` fails inside `DetachTail`, the result must be null, never a node still linked.
- Cursor index adjustment on the tail path must stay exactly as before.

Beyond this header, the file list needs several matching changes. It has to allocate the spare in its constructor and free it in its destructor. Its `RemoveNode` and `Clear` overrides must detach the spare instead of freeing it. It must also refuse `ReplaceAt` and `SetAt`, since replacing an element would free a file under its users.

Tests should pin down the following:
- `UnlinkTail` still returns -1 on an empty list and frees otherwise.
- `DetachTail` with the cursor on the tail, or with saved positions, yields the node and a consistent count and index.
- A detached node can be appended again and read back.
- Repeated make/free of a borrowing file in the file list reuses one block.
- Clearing the file list with the spare listed leaves it intact for the destructor.